When a settings write fails for a passing reason today, such as a lock held by another process, a full disk, or a folder that is briefly read-only, the suite drops the change and goes back to what the file holds. The user's change is lost even though a later write would probably have worked. A failed write should instead stay pending while the process runs: the suite keeps showing it, and it is tried again later. Repeated failures should not flood the log. As the process ends, whatever is still waiting should get one final try, and the keys that still could not be saved should be logged.

Right now a failed write is logged and taken back. The storage's copy returns to what the file keeps, plus any changes made since, and observers are called with writeFailed. The header comment and the observer comment promise exactly that, and so does the existing test for a file that cannot be read for a moment: while descriptors are exhausted, setString("theme", "emerald") fails and the value reads back as "violet". The failures this guards against are mostly temporary, so taking the change back simply throws away a change the user made. The next write only succeeds because something else triggered it, and it no longer carries the lost key.

I want the pending changes kept as a batch. They stay visible in the copy, they travel with the next write, and a retry is scheduled after a delay that doubles, capped at five minutes in the storage. Re-queuing straight away would spin against a disk that stays full. Logging every attempt would flood the log, so each kind of failure is logged once, and observers are told once, until a write succeeds and resets that state. flush() still reports false when a write of the suite failed, but it must not sit through a retry's delay, or the application would hang. flushAll() no longer claims to be the call the application makes as it ends. Instead, draining the writer at shutdown gives what still waits one last try and logs the keys that could not be kept. Separately, the lock's wait between tries in InterProcessLock should back off instead of polling every 200 microseconds, so a lock held for seconds leaves the writer thread asleep.

Tests need to change with this. The read-failure test should now expect "emerald" while exhausted, with flush() still false and the file untouched. A read-only-folder helper can cover the case where the write keeps failing and then succeeds once the folder is writable again. The test fixture should drain the writer in TearDown so a pending retry does not outlive the temporary folder.